The page-group test on the logged-in control checks two things at once. It checks that the group buttons swap pages and the analytics switch. It also checks that the scene token changes to the alarm value and back again. The token part is the editors' identity behaviour, so it belongs with the normal-editor tests. This test should cover only the page and switch behaviour, and the file header should say where the identity checks live.

Today GroupButtonsSwapReferenceTokenAndBack logs in and reads the scene token from the device context, asserting that it is non-empty. Clicking button 18007 should show page 3, turn the token into "zelk:NormalAlarm", hide the 18003 switch and reload CNormalArmingSet once. Clicking 18006 should return to page 0, restore the original token, leave the scene name empty and bring the switch back. Those token checks pin down which identity the editors send in each group: the alarm token, then the scene token again. That is the editors' concern, and the header comment will say normal_editors.js covers it. I will rename the test to GroupButtonsSwapPagesAndTheSwitch and drop the saved token, its non-empty assertion and both token comparisons.

I will keep the visible-page checks, the hidden and restored switch, the reload count and the empty scene name. The empty-name check now goes through Manager()->DeviceContext() directly, since no local reference is needed any more. I will extend the header comment so a reader knows where the alarm-then-scene-token checks are, the same way it already points to sceneset_save.js for the PTZ lock. I should still confirm that the editor tests really assert both tokens, so coverage is not lost. The other files in this batch only tidy palettes, masks and parameter loops, so nothing there interacts with this test.